On Windows, printing a report fails or misbehaves when a path holds non-ASCII characters, such as a folder named "C:\Facturación". A JPEG image in the layout cannot be loaded. Writing the PDF to such a destination fails. Error messages show the path garbled, or in the wrong encoding. The same kind of trouble appears wherever a path is handed to a C library or turned into text.

Reports should read images from, and write PDFs to, any path the user can name. Messages should show paths as readable UTF-8 on every platform.

Today the report layout code builds its error messages with `path.string()`. It loads JPEGs with `HPDF_LoadJpegImageFromFile` on `c.archivo.string()`. `RenderArchivo` calls `HPDF_SaveToFile` on a temporary name next to the destination and then renames it over `destino`. On POSIX that works, because the narrow string is the native bytes. On Windows, `path::string()` converts the UTF-16 name to the ANSI code page. libharu then opens files by that narrow name, so "C:\Facturación" may come out as another folder or fail outright. The old comment in `RenderArchivo` already admits this. The messages suffer too: a `string()` in the ANSI page dropped into a UTF-8 message gives mojibake. I think the project already has helpers for converting paths to and from UTF-8, and I plan to use `util::Utf8DeRuta` here. The sibling changes elsewhere lean on it the same way.

For the JPEG I want to keep libharu from opening anything at all. I read the bytes with `util::ReadInputFile(c.archivo, nullptr)`, which opens the file through util, and hand them to `HPDF_LoadJpegImageFromMem`. If the read returns nothing, `img` stays null. It then falls into the existing null handling after the branch, so an unreadable JPEG is reported the same way an unreadable file already is. I should confirm that path still gives a sensible message. PNGs already go through `LeerPngGuardado` with the `path` itself, so only their message needs `Utf8DeRuta`.

For `RenderArchivo` there are two options. One is to keep libharu writing to disk and try to make the narrow name work. The other is to compose in memory with `Render` and write the result through `util::WriteFileAtomic`, which opens by the UTF-16 name on Windows and keeps the temp-and-rename behaviour. The first cannot be fixed: libharu has no wide-char entry point. So I give up the "no whole-PDF copy in memory" property. The header comment has to change to match, dropping that promise while keeping the "nothing new at `destino` on failure" guarantee, on the assumption that `WriteFileAtomic` provides it. The helper now returns a plain bool, so the separate messages for libharu I/O errors versus composition errors fold together. Composition errors already throw from inside `Render` with their own message. A failed write gives "No se pudo escribir el PDF" plus the destination. The `util::IdDeEsteProceso` use disappears, so `util/plataforma.h` can go, and I include `util/file.h` and `util/ruta.h` instead.

`Render` validates the layout itself. The old `if (!diseno_)` check in `RenderArchivo` is redundant, as long as `Render` keeps that check. I should verify it does before removing mine.

Every `archivo_.string()`, `archivo.string()` and `diseno_->archivo.string()` in messages becomes `util::Utf8DeRuta(...)`. The extension comparison for `.jpg`/`.jpeg` goes through it as well. ASCII lowering on the UTF-8 form is fine, since the extensions compared are ASCII. The neighbouring files also need to turn incoming text into paths with `RutaDeUtf8`: the layout parser's image path, argv0, and the admin command's arguments. OpenSSL's `BIO_read_filename` should get the UTF-8 name rather than `path.c_str()`, which is a wide string on Windows.

Tests should cover a layout with a JPEG under a folder with an accented name, and render it to a PDF at an accented destination. They should check that the file exists and starts with a PDF header, and that no temporary file is left behind. A failed write, for example to a missing directory, should throw ReportError, leave nothing at `destino`, and carry the path as UTF-8 in the message. A missing JPEG should fail the same way as before.